The point-entry panel needs to check what the user types into its X and Y fields before it moves a picked point. Input that is blank, not a number, out of range or not finite should be refused, with a reason the user can read. Entry should accept the same forms the map file reader accepts, including a leading plus.

Today the number-format file has only readNumber for reading, which hands std::from_chars only powers of ten beyond 10^22 and returns whatever lands in value. It ignores the result, so bad text silently gives 0. For typed input I need a reader that reports failure. I'll add a separate function that returns an empty string on success and a reason on failure. It trims spaces and tabs and quotes the trimmed text in the message, so the panel can prefix "Warning: position X". It writes value only when the input is valid.

from_chars rejects a leading plus, and the header says the map reader accepts one. So I skip a single plus unless it is alone or followed by another sign. Trailing junk counts as not a number. result_out_of_range gets its own message, and a non-finite result such as "inf" or "nan" is refused. Tests should pin down "+1.5", " 2 ", "+", "+-1", "1x", "1e999", "inf" and empty text, and check that value is left untouched on failure.